The start-up tests still find widgets by their raw designer names, such as "组合框2", "编辑框1" and "登入按钮". The same name means different things in different windows: "登入按钮" is the login window's button and also the password prompt's. A mistyped or renamed control only shows up as a null pointer or a failed lookup at run time, and the reader cannot tell which control is meant. These tests should refer to controls by their named, per-window definitions, as the other station tests now do. They also need to keep building now that the settings header and its namespace have moved.

Today the start-up tests look widgets up with string literals. `logIn` finds the customer list as "组合框2", clears "编辑框1" and clicks "登入按钮". The photo-root test clicks "登入按钮" on the password prompt and types into "编辑框1" on the photo-root window. `LoginAcceptedFillsTheStation` and `ChangeCustomerSwitchesWholeOrNotAtAll` pass "组合框2", "标签1", "标签2" and "透明标签1" to the `text` helper. The same tests already use `mainWindow::sourceList` and `mainWindow::projectList` for `itemCount`, so one test mixes the two styles. Nothing ties "组合框2" in `text(...)` to `mainWindow::sourceList` in `itemCount(...)` except my memory that they are the same combo box.

The underlying need is that a bare name has no window attached. "编辑框1" is the login window's password box in one place and the photo-root box in another. "登入按钮" is both the login button and the prompt's confirm button. The look, login-window and main-window tests now go through `Control` values: `list(Control)`, `geometryOf(Control)`, `type(control, text)`, and `control<T>(control)`. This file should do the same, so that every lookup names its window and its role.

Where a `Control` can be passed whole, I pass it whole. That is `text(mainWindow::sourceList)`, `text(mainWindow::totalLabel)`, `text(mainWindow::selectedCountLabel)` and `text(mainWindow::selectedMarker)`. This probably relies on the fixture's `text` taking a `Control`, as the main-window test's `text({StationWindow::main, c.name})` suggests, and I still need to check the fixture. Where the code calls Qt's `findChild` on a widget it already holds, I use the `.name` member rather than rewriting the lookup. That covers `loginWindow::customerList.name`, `loginWindow::passwordBox.name` and `loginWindow::loginButton.name` on the login widget. It also covers `passwordPrompt::confirmButton.name` on the prompt and `photoRootWindow::photoRootBox.name` on the photo-root window. The login dialog in `whenLoginWindowOpens` is handed in as a bare `QWidget`, so `findChild` with the name stays the most direct route. Going through `screenControls` would change what is being tested.

Edge cases are mostly about keeping the semantics the same. The photo-root poll still treats a missing box, a hidden window or a non-empty box as "not yet", and only then fills in `tree.root()`. The prompt branch still clicks confirm with an empty password. `logIn` still leaves the list unchanged if the customer is absent, and tolerates a null list through the `list &&` guard. The marker check stays conditional on `shownName()` being "a.jpg". I also need `ui/login_window_controls.h` for the `loginWindow` constants. I need to confirm that `passwordPrompt` and `photoRootWindow` come from the prompt-window controls header already included, or add the right include.

Separately, the settings header has moved from `host/settings.h` to `catalogue/settings.h`. The `selvana::host` namespace becomes `selvana::catalogue`, so the include and the using-directive change with it. The code here uses nothing else from that namespace, so nothing further should need renaming in this file. The other test files will probably need the same include change, and I should grep for `host/settings.h` across the project.

No test changes its expectations; the assertions stay as they were. What should be pinned down is that each test still finds the intended widget. The start-up tests should pass unchanged, and the photo-root test should still reach the login window and print the customer count. If a constant's `.name` differed from the literal it replaces, `findChild` would return null and the test would crash or time out. That makes a green run a fair check that each mapping, for example "组合框2" to `sourceList` and "标签1" to `totalLabel`, is right.